Opening a file whose atoms are packed far closer than chemistry allows, whether from a broken export or a file made to stall things, can make bond perception crawl or run out of memory. The wanted result: such atoms still show, quickly, with a note on the status line about the bonds left out. Real files must lose nothing, including NMR ensembles whose overlaid models bond across each other.

Bond perception needs two bounds: one that passes over points in cells crowded beyond anything a real structure packs, and one that stops the search at a fixed number of bonds per point. The reader then reports crowded_points and bond_bound_reached on the status line. I expect the bond list to also grow by half its size once it is long, not by a fixed step, so a big ensemble is not copied over and over. The risk is that these bounds are set too tight and quietly drop real bonds. The reader keeps an NMR file's models together and overlaid, so a ten-model file gives about twelve bonds an atom, well above ordinary chemistry, and that case is the one most likely to hit a badly chosen bound.

So in the molecule-file tests I want a guard that runs over every fixture with hydrogens. For each one it checks that neither counter fires. It then checks, by brute force over every pair of atoms in the same group (get_group) using bond_rule on the squared distance, that each pair the rule accepts is in the sorted list from bonds(). I compute distances in double from at_r so rounding matches the rule. I also require more than ten rule pairs per atom, so the test really exercises an ensemble-sized load and cannot pass on trivially sparse files. This needs an include of bond_perception.h for the counters and bond_rule.